Loading the pack list walks every number from 1 up to the pack count that the package's configuration file declares, reading one key each time. A huge or bogus count makes loading crawl. It should read only the "pack" entries the file actually holds, so the INI reader needs a way to list a section's key names.

The INI document already keeps, for each section, the line numbers of its keys in `Section::keys`. Its `value` looks a key up there. There is no way to enumerate the keys. I can build the list from that container without reparsing. It is probably a hashed or normalised lookup, so its iteration order says nothing about the file, and I sort the line numbers to get file order. That container probably holds one line per distinct key, which would give "each once", but I still need to check how it handles duplicates. For the name, I take the line content up to the first '=' and trim blanks, so callers see the spelling the file uses rather than a normalised form. If a line has no '=', I keep the whole content rather than failing.

A missing section returns an empty list. The file-level wrapper `ReadIniKeys` exposes this, and the pack loader filters "pack<n>" names. The writer refusing '=' in key names keeps names round-tripping. Tests should pin down file order, original casing, trimmed blanks, duplicates listed once, and an empty result for a missing section.